The relay tests' `roomPath` helper claims to give a distinct room path for each number, but it does not. Numbers 80 apart produce the same path. Because of this, the TLS budget test builds its own hex paths for its 120 rooms instead of using the helper. The test-only `Relay` wrapper also has two overlapping constructors. The plain/quiet test and the metrics test each start a plain relay for closely related checks. I want `roomPath` to be truly distinct over a clearly stated range, a single simpler way to build a test relay, and one plain, quiet relay test that also exercises metrics.

`roomPath` builds a 128-character tail from `(n * 7 + i * 13 + (i * n) % 5) % 16`. For two numbers 80 apart, `n * 7` agrees mod 16 and `(i * n) % 5` agrees for every `i`, so the paths are identical. The comment "A distinct, valid room path for each number" is therefore wrong. That is probably why `UnfinishedTlsRecordsStayWithinTheBudget` formats `5000 + i` as 64 hex digits twice with `snprintf` rather than trusting the helper. My fix is to start the path with the decimal digits of `100000000 + n`. Those digits are always nine long while n is below 900000000, so distinct n give distinct prefixes. I then pad with the same hex-style characters, indexed by the current length, until the path is 129 bytes including the slash. The length stays what it was and every character is still a digit or a-f, so validity should be unchanged. I will state the bound in the comment. The budget test can then call `roomPath(5000 + i)`, which lets `<cstdio>` go.

`Relay` has one constructor taking arguments and a plain flag, and another taking a full `RelayProcess::Options`. The second exists only for the SSL_new fault test, which needs an environment and has to remember to wrap its arguments in `onThreeThreads` itself. I will fold the environment in as a third defaulted parameter, a `std::map<std::string, std::string>`, and drop the Options constructor. Every `Relay` then runs on three threads without the caller thinking about it. The fault test becomes `Relay({}, false, {...})`. `<map>` replaces `<optional>`, which nothing uses any more. I still need to check that the map converts cleanly into whatever type `RelayProcess::Options::environment` has.

The plain/quiet test and the metrics test both start a plain relay with `--threads 2`. I will merge them into one relay that passes `--quiet` and `--metrics` together. The metrics checks run first, since their exact counts assume a fresh relay. After them come the batching of 300 queued frames, the 426 for a non-upgrade GET, the 400 and 426 refusals, ping and close echoes, the 1002 for an unmasked frame, and finally SIGINT.

Several things shift with the merge. The budget of 1 MiB is too tight once 300 frames of up to 4632 bytes queue behind a send, so I raise `--memory-budget` to 64. The expected `memory_budget_limit_bytes` then becomes `64 << 20`. The raw-exchange checks move from rooms 4 and 3 to room 5, because room 3 is now the metrics test's `lone` room. After SIGINT, every client still open from the metrics part must see 1001: `a`, `b`, `c`, `d`, `lone` and `itsPeer`. The quiet log is expected to read the "metrics on" line followed by the "listening on" line. I need to confirm the relay still writes the metrics line under `--quiet`.

One risk is the frame-order check: `a` and `b` come from the metrics section, so its traffic must be fully drained before the 300 frames go out. Any frame left over would break the ordered `readText` comparison.

Two small cleanups come along. The proxy test's `via` lambda captures nothing, so it no longer needs `[&]`. The `counted` predicate can use `std::ranges::all_of`.

The merged test should pin down the exact metric values and the absence of any room or address in the metrics output. It should also check the byte-exact 101, pong and close answers, the 1001 close on every live client after SIGINT, exit status 0, and the two-line quiet log.